The hostile-helper benchmarks all run under one fixed 5-second time bound, and that bound fits neither case. The helper that floods stderr with 2 GB while listing tables and 2 GB more while reading one needs more room to finish. The helper that lists 32 768 names of 2 000 characters should be refused almost at once, so 5 s hides any slowdown in that refusal. Each case needs a time bound of its own, and the header comment should state the stderr case's limit.

Each entry in kHelpers has a name, a shell script and an expected message, where an empty message means the import should read the table. The registration loop calls RegisterBounded(h.name, 5, …) for every entry, so both hostile helpers share the same 5-second limit. That single value fits neither case. The stderr helper pushes 2 GB through stderr twice, once during `tables` and once before it execs cat on the output, and draining that much takes real time. The long-names helper should be rejected at the first over-long name, so a loose 5 s would hide a regression where we read all 32 768 lines before refusing.

I could compute the bound from the script or the name, but the entries are already a small hand-written table. The simplest clear option is to add a `double seconds` field to the struct and pass h.seconds to RegisterBounded. I'll set 10 for the stderr case and 1 for the names case. RegisterMemoryBound keeps using kBoundMB unchanged, and the lambda still captures h by reference, which is fine because kHelpers is static. Since the field is positional, both initializers need the new value after the message. The stderr entry's message is `{}`, so I have to follow it with a comma and then the number.

The header comment describes these cases, so it should say the stderr helper is read within 10 s. The test itself is the bound: the stderr case must finish under 10 s, and the refusal must come in under 1 s with the exact Japanese message.